The formula engine calls its number-only compiled program a "fast path" in some places, while the comments and the rest of the API call it the "number-only program". Callers of the public query see the mismatch. The goal is one consistent name for the concept across the program and its owner, with no change in behaviour.

In CExpressProgram, BuildFastPath clears m_rows and builds m_fast from the code and the variables. RowProgram returns null unless HasFastPath is true and replans the rows only when they are not already planned for the given varying pointer. Evaluate runs m_fast directly when HasFastPath holds, and produces an EV_NUMBER result. The owning class passes HasFastPath through, yet its comments call the same thing "the number-only program". Calling it a path suggests a branch within evaluation rather than a separately built program. I rename BuildFastPath to BuildFastProgram and HasFastPath to HasFastProgram, and leave every body as it is.

The rename has to reach the header declaration of CExpressProgram, probably in a separate file, and the forwarding accessor in the owner. Every other caller also needs a check, most likely the Compile step that calls the build method and any tests or benchmarks that query the flag. I see no reason to keep the old names as deprecated aliases, since they would only extend the inconsistency. A test should confirm two things under the new name. First, a formula that compiles to a number-only program still reports it and evaluates the same. Second, RowProgram still returns null when no such program exists.